When many relayed conversations end, the memory they used stays with the process instead of going back to the system. Resident memory then stays high long after the clients are gone. Once a burst of conversations has ended, the relay should hand that freed memory back.

Today the Relay creates a RelaySession for each conversation and drops it from its list in SessionFinished. The session's buffers are freed only when it is deleted, which happens after Finished, so I hook QObject::destroyed rather than Finished. Freeing memory inside the process does not make the allocator return it to the system, and resident size stays near its peak. A ReturnFreedMemory helper, probably in platform/FreedMemory.h, does the trim. Trimming on every ending would be wasteful when many clients leave together. So I give Relay a single-shot QTimer with MemoryReturnDelayMs of 1000 ms. Each destroyed session restarts it, and one trim runs a second after the last ending in a burst.

Alongside this, DeferredLog's HoldLimit drops from 4 MB to 1 MB per conversation. The aim is that ten clients at once that never read keep the program well under 64 MB. The test's fake server stops answering once its socket is no longer connected. The test helper reads another process's VmRSS through ResidentKiBOf. A test should open many conversations, end them together, and check that resident memory falls back after the delay.